The launcher script's log writes the working folder, server path and arguments into each line as they are. A value containing a line feed or other control character can split an entry or fake a second one. Each log entry should stay on one line, and every value in it should be printed unambiguously.

Today the generated launcher script writes its log lines with printf, passing the result of pwd, $SERVER_BIN and the space-joined arguments straight into %s. A newline in a folder name or an argument therefore breaks the entry across lines, and the text after it can look like a separate launch or exit record. I want one escaping step that every log value goes through: backslash becomes \\, line feed, carriage return and tab become \n, \r and \t, and any other byte below 32 or equal to 127 becomes \xHH. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped one.

The script has to run under dash, so I can't use shell features beyond POSIX. I'll do the escaping in awk with LC_ALL=C and pass the value through the environment rather than with -v, because -v would itself interpret backslashes. Every printf that writes to the log needs this: the launch line, launch-failed, exit status and exit signal. The message on standard error can stay as it is. The header comment has to name awk as a dependency and describe the escaping. A test should check that a folder or argument containing a newline, a tab, a backslash and a byte such as \x01 produces exactly one escaped launch line.